The byte search that reports each line holding a match splits raw bytes into lines with its own hand-written CR/LF scanning, and the step to the next line is written out twice. That copy could drift from how decoded text is split into lines, and other code that walks the lines of undecoded bytes would need yet another copy. One shared way is wanted to go through the lines of a text's bytes without copying them. It must end lines exactly as decoded text does and stay as fast as the current memchr scan.

Today `TextNeedle::forEachLineHolding` keeps a local lambda that finds the next `'\r'` or `'\n'` with `memchr`. It also keeps the positions of the next CR and the next LF, and takes the smaller as the line's end. Advancing means moving past the end, skipping an LF that follows a CR as one line end, and looking again only for whichever mark has been passed. That logic appears once in the loop that skips ahead to an accent-insensitive match and again at the bottom of the main loop, which also has to break out when the end reaches the text size.

I am moving this into a small header-only class, `ByteLines`, next to `SplitTextLines`, because it has to end lines the way that function does. It exposes `hasLine`, `line`, `start`, `end` and `next`. The loop condition `m_start < size` replaces the explicit break. After the last line without a line end, `next` puts the start one past the size. After a trailing LF or CR LF, the start lands exactly on the size, and after a trailing CR one past it. Either way the loop stops, and no empty line follows a final CR LF, LF or CR. An empty text yields no line. `find` returns the size when `from` is at or past it. Keeping CR and LF positions separate, instead of scanning byte by byte, keeps one `memchr` pass per mark. Since it is inline in a header, it needs `<cstring>` and `<algorithm>`. The byte view works for UTF-8 and single-byte encodings alike, since neither uses 0x0D or 0x0A inside a character.

With the class in place, the search becomes a `for` loop. The skip-ahead steps `lines.next()` while `lines.end()` lies before the match and counts line numbers as before. A test should cover LF, CR, CR LF and CR CR LF line ends, with and without a final line end, plus empty text and the line numbers reported after a skip-ahead to a match.